The window tests leave two worker-death cases weak. The test that kills the worker during a search holds the worker stopped before killing it, so it cannot tell whether the worker had already taken the request. If it had not, the window may quietly rerun the request on a fresh worker instead of taking the failure path the test means to check. Nothing at all covers a worker that dies while idle between searches. That case should cost the user nothing: the next search should give the same rows, with no error box and no log output, on a new worker process.

Today the mid-search kill test calls startHeldSearch, which leaves the window's worker held stopped through FrozenWorker. It then sends the signal and expects exactly one critical box, no override cursor, and a working follow-up search. The weak point is timing. A stopped worker may not have read the request yet. The comment I am adding states the rule: a worker killed before it takes the request has the request run again on a fresh worker. In that case the test would be checking retry, not the failure it is named for. I need proof that the worker has taken the request, and the visible proof is that it has placed words: the list holds one row whose text is no longer kWorkingZero.

Because of that, I drop the held worker here and give the worker a real, long job: the large fixture list, two extra letters, and the number 6666666666. That produces millions of lines, which keeps the worker busy for seconds, so the kill lands well before it finishes. I would rather wait on the progress row than on a fixed delay, since a delay gives no proof of either timing. Freezing the worker later would add a second mechanism without making the proof any better.

The spin box value stays on the window, so each follow-up "2280" search must set addLettersSpinBox back to 0. Otherwise engineLines would be compared against output that had extra letters. The earlier long-search test gets the same reset, probably because prepareLongSearch or the search itself leaves extra letters set. I also update that helper's comment, since the number it uses is the long search of the fixture lists and not one that runs until stopped.

For the idle case I need to know when the killed worker is really dead. The existing isStopped only answered "is the state T". I turn it into processState, which returns the state letter after the closing parenthesis of the program name, or 0 when the /proc file cannot be opened. It now checks that close + 2 is inside the line and no longer relies on mid. isStopped becomes a comparison with 'T', and isAlive treats 0 (gone) and 'Z' (zombie) as not alive. A SIGKILLed child stays a zombie until the pool reaps it, and the test should not depend on whether reaping has happened. That is why the wait is on !isAlive and not on the file disappearing.

The new test runs "2280" once and records the rows, checking them against engineLines. It kills the idle worker, waits until it is not alive, and then searches again. It pins down four things: the rows are identical, no box is recorded, the log tail is empty, and the workerPid differs from the killed pid. The last check shows that a fresh worker served the request, not a stale handle.

BoxRecorder is needed in this file as well as in the menu tests, so it moves out of that other test file into a shared window fixture header. That file now includes the header and imports keyloom::test::BoxRecorder. It is worth checking that this file reaches the same definition and that nothing else still defines its own copy.